On iOS the player wipes the window to transparent black at the start of every frame, even in frames where the page draws nothing. A page that draws once and then idles, including one that drew while it was still loading, ends up with a blank screen. The startup state also stays "starting" for such a page. The window should keep its last picture until something new is drawn into it, as a browser keeps showing a canvas, and a page that has drawn at least once should count as running.

Today `VelmoNativePlayer_ios::update` clears the window whenever `clearScreenBuffer` is set. It binds the window's framebuffer if needed and calls `GLStateShadow::clearColorBufferKeepingState(0,0,0,0)` before anything is drawn. So a frame with no drawing presents an empty buffer. `NativeContext::tick` moves from starting to running only when `getHasContent()` is true in that tick, so a page that drew once during loading and then idles never leaves the starting state.

I'll make the clear lazy. The context records that a clear is owed, and `applyPendingClear` performs it right before the first thing that writes into the window. That clear saves the bound framebuffer, clears only the colour buffer, and restores the binding. The things that write into the window are WebGL `clear` (only when it targets the default framebuffer), `DrawingBuffer::present` (so the margins go too), and the splash, so its logo doesn't blend over the old picture. The video overlay probably also needs a look. Clearing eagerly but skipping it when nothing was drawn won't work, because at clear time we don't yet know whether the frame will draw.

I also need a sticky flag, set whenever `setHasContent(true)` is called, so `tick` can count a page that drew once as running. `setPresentTexture` should go through the setter.

Tests should pin down three things: an idle frame keeps the previous pixels, the first draw clears them once, and a page that drew while loading reaches running.